With album leveling, skipping finished files judges each track alone. Adding, removing or changing one track of an album leaves its other outputs looking up to date, even though the album's gain has changed. An album's outputs should be up to date together or not at all. A track that is still up to date should reuse its album gain rather than re-measure.

Today UpToDate checks four things: the output exists, it is newer than the source, its stored provenance equals the expected text, and the expected text is not empty. That is per track. For an album, the track's provenance has to cover its fellow members too. I'll have a function hash each member's file name without its folder, its size and its modification time, and append that to the provenance as " album " plus the hash. Dropping the folder means a library that moves stays up to date. If a member can't be statted, the function returns empty, so the track is treated as not done. Once the album's gain is known, " gain " plus the exact value ends the provenance, written with to_chars so it round-trips.

The album gain is only known after every track is measured, so I can't compare the whole provenance for equality. UpToDateAlbumGain instead checks that the stored provenance starts with the expected album text plus " gain ", and then parses the gain that follows. The output-newer-than-source check and the provenance read become a shared helper so both paths use them. AlreadyDone needs to consult the album link. Tests should pin down three things: the gain round-trips exactly, a changed or added member makes every track due, and a moved folder does not.